Several long calls in the benchmark source, and in a matching test of the port lock, are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these spots, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour: the same commands are timed, the same pages are built, and the test asserts the same things.

The benchmark file builds a thirty-page document, using businessLetterPage for every third page and denseTextPage otherwise, and saves it as TIFF and PMX. It then times external commands through timeCommand: tiffcp, and the pmfax program converting TIFF to PMX and TIFF to TIFF. All of that is correct. The trouble is layout only. The ternary inside pages.push_back and the argument vectors passed to timeCommand are broken at hand-chosen points, and one call runs past the column limit on a single line. The formatter prefers to break right after the opening parenthesis and keep the braced list whole on the following line, so it would rewrite each of these.

The fix is to use the formatter's own output rather than pick a new hand style, because any hand wrapping will drift again the next time someone runs it. For the ternary, that means moving the whole expression onto a new line after push_back( with the colon branch aligned under the question-mark branch. For the timeCommand calls, it means putting state, alone after the opening parenthesis and the braced argv list on the next line. The port-lock test's second.start call gets the same treatment so its argument vector sits on one line. Tokens, argument order and string literals stay exactly as they are.

Since nothing semantic moves, no new test is needed. The check is that the formatter leaves these files unchanged on a second run, that the benchmarks and tests still build, and that the test suite passes as before. Other files in the tree probably need the same pass, and that still needs a look.